The game's state lives in globals: the world with its stage clock, the enemy table, the key latches. Tests have to zero tables and reset the world by hand before each run, and the startup path resets the world as a separate step. Every part of the per-frame code, including the staging that plays the music cues, shows the ending texts and draws the lap covers, should read its state from the game carried by the frame. Behaviour must not change.

The staging code reads the global gameWorld.stageClock in seven places. PlayMusicSchedule fires a cue when the clock equals the cue's clock. DrawEndingTexts skips a row when the clock is below its first or above its last step, so a step exactly at either bound still draws. DrawEndOfLapCover covers the inclusive range kEndOfLapCoverFrom to kEndOfLapCoverTo, and DrawStartOfLapCover covers 0 to kStartOfLapCoverTo. Each of these already takes a FrameContext, and FrameContext now carries a reference to the game, so the fix is to read frame.game.world.stageClock and include the game header instead of the world header.

I could pass the world in as a parameter, the way AdvanceClock and WrapLap in the stage frame do. But these functions are called with the frame and already draw through it, so reading through the frame keeps their signatures as they are. Every comparison has to stay exactly as it is, inclusive on both ends. Where two ending windows meet, both texts still draw, and the music check stays an exact float equality. StageFrame calls DrawEndOfLapCover before AdvanceClock and DrawStartOfLapCover after it, so each cover sees the clock as it stands at that point, and that ordering must hold.

The other files move with this change: the background, the enemy table, the stage frame, the session trace and the test fixtures. Tests should set game->world.stageClock to a window boundary, take a step, and check that the text or cover draws there and that a cue plays only on its exact step.